The launcher reads the desktop's colour scheme once, at start-up, and never again. If the user switches between light and dark while the window is open, nothing changes until they restart it. It also ignores the desktop's high-contrast preference, so users who depend on high contrast get the ordinary light or dark look. The window should pick up the desktop's appearance settings, both colour scheme and contrast, from the first frame. Any change announced while it runs should show at once. When nothing changes, the window should draw nothing.

Today `read_color_scheme` opens its own session bus connection and asks the settings portal for ("org.freedesktop.appearance", "color-scheme"). It tries ReadOne first and falls back to the older Read, which wraps the value in one more variant. It gives NoPreference on any error or after the timeout. `run` calls it once, with a 500 ms timeout, only when no theme was passed, and hands the result to `theme_for`. That is a single synchronous read at start-up. There is no way to hear the portal's change announcements, and contrast is never asked for.

Following changes means the loop has to keep a bus connection and listen for the portal's change signal as well as read at start-up. That bus work belongs with the event loop, not in this file. So I am taking the sdbus code out of here entirely, and with it the portal names, the ReadOne/Read fallback and the variant unwrapping. What this file keeps is the pure part: turning one setting the portal gives into the look. `apply_appearance_setting` takes a namespace, a key and an optional 32-bit value, with none meaning a value of another type. It updates a `DesktopLook` holding both scheme and contrast. It returns false when the setting is none of the look's, so the caller can skip waking a frame for settings it does not care about. `run` then just asks for the session bus's settings to be followed, by setting `loop.settings_bus` to empty when neither a theme nor a bus was given. I still need to look at how the loop wires that bus into the event loop and reads the first value before the first frame.

The edge cases come from the portal's own value space. For color-scheme, 1 is dark and 2 is light. Anything else, including no value, is NoPreference, and that must overwrite an earlier Dark rather than leave it. For contrast, 1 is high and anything else is normal. Keys outside the appearance namespace, or other keys inside it, leave the look untouched and return false. The comparisons against an optional use `value == 1u`, which is false for an empty optional, so a mistyped value falls to the default branch as intended.

`theme_for` now takes the whole look. High contrast wins over the scheme. Otherwise dark for Dark, and light for both Light and NoPreference, as before. This relies on a `theme::Theme::high_contrast()` that needs to exist or be written.

Tests should pin down a few things. The first frame must already have the desktop's look. Each announced change must show in the frame it wakes: light to dark, into high contrast and back out. No frames should be drawn while idle. Unit tests of `apply_appearance_setting` should cover unknown values, a missing value, foreign namespaces and keys, and the return value.